The image type that the PNG row decoder returns still has a Turkish name, `GriGoruntu`, while most of the surrounding API uses English identifiers. Rename it to an English name, `GreyImage`, so callers and readers see one consistent vocabulary. Decoding behaviour must not change.

The decoder class's `run()` returns `std::expected<GriGoruntu, PngError>` and keeps a `GriGoruntu image_` member. The public `decode_png_rows(data, max_side, inflate_limit)` returns the same type. None of this logic is wrong. The name is simply out of step with the English names around it (`PngError`, `DecoderMemory`, `ZlibStream`). Another file is renaming its digest type from `IcerikOzeti` to `ContentDigest` in the same way, so this looks like one naming pass across the project. I'm doing a plain rename to `GreyImage` and not adding an alias that keeps the old name. An alias would leave two names for one type, which is the inconsistency I'm trying to remove.

The type's definition and its header declaration live elsewhere. They need the same rename, and so does every caller of `decode_png_rows`. I should search the project for any remaining `GriGoruntu`. I'm leaving helper names like `ozet` and `ilk` alone for now, since that pass seems to touch only types. Nothing in the behaviour changes. The existing decoder tests just need to compile against the new name and pass unchanged.